When a connection drops, an OnHangUp handler learns only which connection went. It cannot tell whether this end hung up, the peer closed, the network failed, a send failed, keep-alives went unanswered, or the stream became unreadable. That makes logs and reconnect decisions guesswork. Handlers should be able to ask why the reported connection is ending and get readable text for it. Separately, every message is run through the scramble pass even when no seed is set and the pass changes nothing. That needless pass should be skipped, and senders should be able to scramble into a separate buffer.

Today `HangUp(id)` marks the connection as hanging up, calls `DoHangUp`, which fires the OnHangUp event, and removes the connection. Nothing records why. Every path funnels into the same call: the keep-alive sweep giving up on a connection that may not retry, the Winsock socket errors and FD_CLOSE, and the NetBIOS send and receive failures. So the reason is lost exactly where the transport knew it. I want an enum of causes that handlers read through a `HangUpCause()` accessor while their event runs, plus a text function for logging.

I won't add a parameter to `HangUp` or to the event signature, because that would break every handler and every caller. Instead, a protected `HangUpFor(id, cause)` stores the cause in a pending slot and calls `HangUp`. Routing through `HangUp`, and not around it, keeps any transport's extra hang-up work running. Winsock, for one, needs to keep a stream buffer alive during delivery and to resume accepting. That only works if `HangUp` dispatches to the override, so I need to check that it is virtual. `HangUp` takes the pending cause and at once resets the slot to kRequested. A plain `HangUp` from user code then never inherits a stale reason. This holds even when the call returns early because the connection is already hanging up.

Nesting is the tricky case. A handler may hang up another connection from inside its own event. The inner report must see the inner cause, and when it returns the outer handler must see its own cause again. So I save the current `hangUpCause_`, set the new one, and restore it with a small scope guard. Restoring in a destructor also covers `DoHangUp` throwing out of a handler. Outside any hang-up the value stays kRequested. The re-entrant hang-up of the same connection keeps its early return, so it still reports nothing twice and touches no cause but the pending slot.

The callers then need their reasons. In this file the keep-alive sweep uses kSilentPeer. Winsock maps an FD_CLOSE error or a plain FD_CLOSE to kPeerClosed and other socket errors to kNetworkError. NetBIOS maps NRC_SCLOSED to kPeerClosed, NRC_SABORT to kNetworkError, and failed sends to kSendFailed. kBrokenStream is for a packet length that cannot be framed, and I still need to check where the stream reader hangs up for that. `HangUpCauseText` covers every enumerator and still returns "unknown" after the switch, for out-of-range values and for compilers that warn about falling off the end.

On scrambling, `SetSeed` builds the table and `Scramble` always walks the bytes. With an all-zero table that walk changes nothing, and until a seed is set that is the normal state. I'll compute a `scrambling_` flag from the table whenever `SetSeed` runs, and make `Scramble` a no-op when it is false. `ScrambleInto` serves senders that want the scrambled bytes in their own buffer without copying first. It scrambles via the copy variant, or else does a plain `memcpy`, guarded for a length of zero so that null pointers with no bytes are never passed to it.

Tests should pin down several things. OnHangUp sees kSilentPeer for a sweep hang-up and kRequested for a user `HangUp`. A handler that hangs up a second connection sees that connection's cause inside, and its own cause restored afterwards. `HangUpCause()` reads kRequested after everything unwinds. With no seed, `Scramble` leaves bytes unchanged and `ScrambleInto` equals a copy. With a seed, `ScrambleInto` matches copy-then-`Scramble` and leaves the source intact. A length of zero does nothing.